The mono 1030 job encodes every row on the caller's thread, one writeRow at a time, so large pages take as long as a single core allows. When the whole page is already in memory, a caller should be able to hand it over in one call and have the encoding spread over a second thread. The bytes sent must stay exactly those of row-by-row writing, including when the sink fails partway, so that output is unchanged and a failed write still leaves a clean prefix. Several jobs running at once must still each produce the bytes they would alone.

Today a page goes through sendRow_1030 row by row. Each call encodes the row against the seed buffer with compressM9_1030, frames the record and writes it, so compression and output alternate on one thread. The row compressor works on the job state itself, which means two rows cannot be encoded at the same time. The first piece I need is a row encoder that takes the row, its seed, the row length (at most 1248), the left shift and a destination. It returns the encoded length, or 0 when the row equals its seed, and it touches nothing else. Then rows can be encoded on any thread.

On top of that I'll add a per-job page encoder holding the job's geometry as constants: rowBytes, rowCount, leftShift, resMode, the printable area and the printable row count. It cuts the printable rows of a page into batches of kBatchRows rows. Batch b is encoded into slot b % kSlots, and each slot keeps its records, their lengths, and scratch space for the complement of a key row. The caller's thread and one pthread worker both take the next untaken batch under a mutex, and the caller frames and writes finished batches in order. I'm using one worker plus the caller, not a pool, because that keeps ordering simple and the seed chain at batch boundaries only needs the previous row from the page itself. I use a raw pthread so start() can fail softly. If the buffers or the thread can't be had, start() returns false and the job falls back to row-by-row writing.

There are edge cases. A write failure must stop further batches from being taken (an abort flag), and the worker has to be done with the page before sendPage returns, because the caller's buffer isn't kept. The destructor stops the worker and joins it. Serial numbers tell the worker a new page has arrived, and ready_ marks which batch sits in each slot, -1 meaning none. After a page is sent this way the seed buffer is stale. So writePage sets seedBufferBlank to false and the next page begins with a key row, which needs no seed. It also sets nextRow to the page height.

Elsewhere, MonoJob gets writePage, which creates the encoder lazily on first use and remembers when it couldn't. MonoJob needs an out-of-line destructor because it now holds a unique_ptr to PageEncoder. writePage rejects a call unless it comes right after beginPage with exactly settings.height rows, and it reports a prior output failure. qvcomp1030 switches to writePage for each page.

The tests should pin down byte-for-byte equality with streamed rows. One case uses a page large enough to span several batches. Another uses a budgeted sink that fails at several points, and the bytes written must still be a prefix of the row-by-row output with kMonoWriteFailed reported. writePage must return kMonoBadRow for a wrong size or a second call on a complete page. The concurrent-jobs test should use taller pages, up to four batches, so the threads really overlap.